When the BMP loader rejects an image because it is not 1 bit per pixel, it prints only "Incorrect Bits Per Pixel". The message does not say what depth it found or how to fix the file. Users who feed an 8-bit scan get stuck. The error should name the depth found and give a ready-to-run conversion command built from the file's own path, producing a monochrome .pbm. OS/2 1.x core-header files (12-byte information header) are refused outright today and should be read. The loader's tests need updating to match.

Today CheckHeader looks at the first 62 bytes. Any information header smaller than 40 bytes fails with "Invalid .BMP file format!", and that includes the 12-byte BITMAPCOREHEADER. Bits per pixel is read at offset 28. When it is not 1, the loader prints a bare "Incorrect Bits Per Pixel". In the loader, core headers now get their own path: 16-bit sizes, 3-byte palette entries, and bit depth at offset 10 of the info header instead of 14. A wrong depth now goes through a reporter that gets the file name and builds the message from it. So this test file has to follow both behaviour changes.

In the refusal table, the "8 bits per pixel" case writes 8 at byte 28 and now expects the long message. That message has the depth, "a 1-bit image is needed", and a convert command that swaps the .bmp extension for .pbm. The path in it is the real temporary path, which changes between runs. Rather than build the expected string from `dir` in each case, I replace every occurrence of `dir` in the captured error with "DIR" before comparing. That keeps the table as plain literals, and it also catches the path showing up twice. The loop rescans from the start after each replacement. That is fine because "DIR" cannot contain the temp dir.

The old "core header" case (info size 12) no longer fails, so it cannot stay in the refusal list. The boundary that still has to be rejected is a size between the core size and 40. I use 16, labelled as a short OS/2 2.x header, and still expect the format error.

The BMP struct grows by two fields, probably the horizontal and vertical resolution carried from the header. Both aggregate initialisers need seven values. The untouched-record check with memcmp then covers the new fields too. Filling them with distinct non-zero values (5, 6) means a partial write on failure would show up. The compressed pal1huffmsb.bmp check stays as it is. A positive test that a real 12-byte core file loads with the right polarity would also be worth having, probably in another test.